The crash-day simulation never clears the ledger, so the crash tests never check what happens when the owner archives settled rentals. Clearing should become one of the day's random actions, run under the owner's name. The shop invariants must still hold afterwards, with archived rentals counted.

Today the header gives one operator name, the clerk, and describes the invariants as rentals matching lent books, loan counts equal to the live rentals naming each book or member, balances adding up from the money log, and the engine's integrity check. Ledger clearing moves settled rentals out of zjk into an archive. Once the run can clear the ledger, the loan-count checks would wrongly report breaches, and nothing would confirm that each clearing's log agrees with what it archived. Clearing belongs to the owner, so I am adding a second name next to Operator. The run can switch to it for a clearing and then switch back to the clerk.

I am keeping the checks inside violations rather than writing a separate checker. That way every crash test, including the kill-at-random-moment one, checks clearings the same way. The header comment has to say that loan counts include archived rentals and that each clearing's log must match its archive. The tests should show that an uninterrupted day really produces clearings and archived rows.